The bootstrap cohort builder keeps its own private copy of the rules that walk one individual through its life stages, and its own way of sizing the age rows. The same rules also live in the age-stage analysis, and a small index-conversion helper is copied into many files. Any fix to one copy can silently miss the others, so bootstrap replicates could disagree with the basic analysis they are supposed to resample. I want one shared definition of the stage walk, the age-row sizing and the index helper, with the current results kept.

Today `buildBootstrapCohort` follows each individual with a file-local `walk`. It copies the stage durations, counts the first stage's day off up front, then steps age by age up to `lastAge`. It either stays in a stage or develops into the next one, and at the last pre-adult stage it branches on `record.sex == "F"`: a female moves to column m, a male to m + 1, both leaving the matching exit column. `buildAgeStageMatrices` applies the same rules, but to all individuals at once, through a `daysLeft` table and a `currentStage` vector. The comment in `walk` already says the two must match. The cohort also sizes `ageRows` by itself: the larger of `study.T.rows()` and every individual's `dailyConsumption.size()`, plus one.

The cause is plain duplication. The comment on `walk` gives the key fact: an individual's path does not depend on the others. That means a per-individual function is enough for both callers. I will move the walk into the age-stage walk file as `walkThroughStages(record, m, lastAge)` and have the analysis rebuild its matrices from it. The cohort then calls the same function. I prefer this to having the cohort reuse the analysis's whole-population loop, which mutates session state and would tie the bootstrap to a `Session`. Likewise, the age-row rule should live next to the basic run as `ageRowsFor(study)`. I still need to check that it keeps the max-plus-one rule exactly, because `lastAge = ageRows - 2` depends on it. The repeated `at` helper goes into a shared table-index header, and every file that had its own copy includes that header instead. Once `std::max` is gone here, `<algorithm>` is no longer needed in this file.

Several edge cases must behave exactly as they do now. An individual whose first duration is zero or negative can die before the loop starts; it must still yield one run starting in column 1. A death counted on the first day of a new stage must end the walk, which is what `countOffDay` reports. In the adult stage the count only goes down and the individual dies when it reaches zero. The loop must stop at `lastAge` even for individuals still alive there. The male branch must keep writing exit column m and new column m + 1, so it does not collide with females.

Other parts must follow. `buildAgeStageMatrices` drops its `daysLeft`/`currentStage` bookkeeping and its `dead` constant, and derives N and D from the returned runs. That part needs a careful look so that its counts stay the same. The header for the walk has to declare `walkThroughStages`, and `basic_run.h` has to declare `ageRowsFor`.

Tests should pin down a few things. For a mixed cohort of females and males, with deaths in early, middle and adult stages, the runs from the cohort should reproduce the age-stage matrices of the basic analysis. A study where one individual's daily consumption is longer than `T.rows()` should still get `ageRows` from that longer record. An individual that dies on day one should give a single run.